The showcase program can only write showcase.dfm to a folder, so there is no way to see the showcase form running on screen. Users want a way to open the form live and keep it running until they close it. This would show the framework working interactively, not just serializing.

Right now main reads argv[1] as the output directory, with "." as the fallback. It registers TShowcase and TShowcaseItem, builds the component tree and streams it to showcase.dfm. Nothing ever puts the form on screen. I want a live mode that users ask for with a "--live" first argument. Checking for that before outDir is computed keeps the existing file-writing path exactly as it is, because any other first argument is still taken as a folder. The live code goes in a separate header, live.h, and main just returns whatever RunLiveShowcase returns. That keeps the windowing and event-loop code out of this file, which is about formatting and streaming.

One edge case: a folder literally named "--live" can no longer be used as the output folder. That seems acceptable. The header comment needs a line about the new mode. RunLiveShowcase still needs a look to see whether it registers the classes itself, since here registration runs only after the early return. Tests should check that running with no argument or with a path still writes the file, and that "--live" skips writing it.